Two test files read the output of a shell command, which the tests use to run listgeo on GeoTIFFs they have written. Each file has its own copy of the pipe-reading loop. The plate carrée test keeps a private helper for it, and the polar stereographic test writes the loop inline. These copies can drift apart, and each new test that checks output with an independent reader would need a third copy. The tests should share one way of capturing a command's standard output, with no change to what they check or when they skip.

Right now the plate carrée test file defines a RunCommand in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing comes back, closes the pipe and returns the text, or an empty string if popen fails. The polar stereographic test does the same work inline: a FILE* inside an if, the same buffer and loop, written into a local listing. The behaviour is the same in both places but the code is written twice. Both rely on redirecting 2>&1 so that a missing listgeo shows up as text without "Geotiff_Information", and that text is what triggers GTEST_SKIP.

I want a single inline RunCommand in the shared test header next to RowTimes and StartBefore, in the test namespace, and both files will call test::RunCommand. I am choosing the header because the tests already get ReferenceSamples and their other helpers from it. Keeping a local copy in each file would leave the duplication in place. Promoting the plate carrée version as it stands keeps behaviour identical: the empty string when popen fails still makes the find check skip the test. The header now uses popen, fread and std::string, so I need to check that it includes <cstdio> and <string> itself rather than depending on what each test includes first.

In the plate carrée file I will delete the local helper and qualify both call sites, the listgeo -d listing and the tied-point listing. The polar test's inline block becomes a single const assignment. Nothing new needs testing. The existing listgeo assertions should pass or skip exactly as they do today, which confirms the refactor kept behaviour the same.